The filter wheel tests build the device object the same way in two places: once for the window tests and again for the windowless device tests. The two copies of the environment and log-sink setup can drift apart. They should share a single definition so both suites create the device identically.

Today MakeWindow builds a DeviceEnvironment from hive and loop. Its portPath callback returns the simulator's tty for kSimPort and a missing file for every other port. MakeWindow then creates the OrnFilterWheel, attaches a sink that trims each log line after " : ", and finally creates and shows the CFilterWheelDlg. The windowless MakeDevice in the other test file repeats that environment and sink setup line for line, then sets ComPort to kSimPort. If either copy changes, for example the port mapping or the log trimming, the two suites would quietly test different setups.

I will pull the device-only part into a protected MakeDeviceObject on this fixture and have MakeWindow call it before creating the dialog. MakeDevice then becomes MakeDeviceObject plus the ComPort assignment. I am leaving ComPort out of the shared helper because MakeWindow never set it, and window tests may pick the port themselves. The other fixture probably needs to derive from this one for the call to compile, and I should check that. No new test is needed. Both suites passing unchanged shows the behaviour is the same.